When the device search fails, the failure screen gives specific advice only for ports this user is not allowed to open. It says nothing when a listed port could not be opened because another program already has it, which is a common reason the device is not found, for example a terminal program left running. The user only sees the generic search-failure hints and has no idea what to close. The failure screen should also name a port that another program is holding and tell the user that it is in use.

Today `NoteDeniedPort` returns at once unless the open error is `OpenError::PermissionDenied`. In that case it appends the path to `state.deniedPorts` if it is not there yet. `ShowSearchFailure` later prints the search-failed text and its four hints, then one permission hint per denied port, using `permissionHintFormat` with the port and group name. It then waits with `ExitStatus::kNoDevice`. An `OpenError::Busy` result from a listed port is simply dropped, so nothing about it reaches the screen.

The cleanest fix is to keep `NoteDeniedPort` as the single place that notes actionable open failures. It will choose the target list from the error: `deniedPorts` for PermissionDenied, a new `busyPorts` list for Busy, and nothing for any other error. It applies the same no-duplicates check to either list. I would rather not add a parallel function, because every call site already passes the error here. `UpgradeState` needs the new `busyPorts` vector, and the message catalogue needs a port-in-use format, in every language `TextsFor` covers. On the failure screen I will print that hint once, for `busyPorts.front()`, after the permission hints. One line is enough to point the user at the program to close, and a list of ports would bury it. `state.messages` is also used through a pointer now, so `ShowSearchFailure` and `FindDevicePort` have to dereference it. I still need to check that it is always set before the search runs.

Edge cases: repeated search passes must not duplicate entries. A port that fails differently on different passes could end up in both lists, and that seems acceptable. Errors other than these two must stay silent. A test should script a port that reports Busy across several passes. It should check that the failure output contains the in-use hint with that path exactly once, that denied ports still get their permission hint, and that other open errors add neither hint.